Reading a calibration file that has no line ends takes the whole stream in as one line, so a large or endless input grows in memory until allocation fails. Reading should stop at an overlong line, report which line it was, and keep what was read before it.

ReadCalFile loops on std::getline, which takes each line whole with no limit. A file with a 100 MB run and no newline turns into a 100 MB string, which then goes through Cp1252ToUtf8. A stream without line ends grows until allocation fails. The old test even treated that as fine: it reported the huge line back as a message insert and stored a 100 MB map name. I want reading to go through a shared bounded line reader from formats/text_lines.h, the same one the MagicMaps reader now uses, so both formats follow one limit, kMaxLineBytes.

When that reader reports TooLong, I report MSG_LINE_TOO_LONG with the 1-based number of the line, which is nLineCount + 1. Then I return right away and keep the values already read. Going on past that point makes no sense, because a line that long means the file is not a reference file. I return rather than break, so no "too few keywords" message follows the overlong one.

Tests need to pin a few cases. A NAME line followed by a huge line keeps the name "a" and gives only the too-long message on line 2. A line of exactly kMaxLineBytes with a newline still reads. One byte more gives the message on line 1. The fuzz harness also has to accept the third message id.